When a window's WebView2 browser process ends, the window should get a fresh web view and keep working. Today that breaks anything an application set up through the native web-view access. NavigationCompleted handlers added in a `with_native_webview` routine are tied to the web view that existed at that moment, so they stop firing once the web view is replaced. Handlers set up once should keep working on every later web view of the window. Process failures should also be reported in readable form: which process failed, why, its exit code and its description where the runtime gives them.

Right now `Controller::core_webview` asks the controller for its current `ICoreWebView2` every time. It fails with `E_POINTER` when there is none, and it wraps that one pointer in a `CoreWebview`. `CoreWebview::add_navigation_completed` then calls `add_NavigationCompleted` directly on that pointer. The registration lives only as long as that engine object. When the window rebuilds its web view after the browser process dies, nothing puts the handler back, so a routine that ran once at setup silently loses its hooks.

The fix is for the window to own the handlers rather than the web view. I am adding a small holder that keeps every NavigationCompleted handler given to it, along with the window's current web view if it has one. `add` registers the handler at once when a web view is attached and then keeps it. `attach` takes a new web view and registers every kept handler on it. `detach` drops the web view while the window has none. The controller and each `CoreWebview` it hands out share this holder, probably through a shared pointer, so the window's recreation code can reach it. As a result `core_webview` no longer needs to fetch the engine object and cannot fail for lack of one. I move the body of the old registration into a free helper that takes the web view as a parameter, so `add` and `attach` share it.

I considered making the window re-run its `with_native_webview` routines after recreation. That would repeat side effects the application may not expect. Replaying only the recorded handler registrations is narrower and predictable. Another option was reading the controller's web view lazily inside `CoreWebview`. That still would not bring back handlers registered on the old object.

The edge cases matter. If the current web view refuses a handler in `add`, I return that error and do not keep the handler, so a rejected handler never appears later. In `attach`, I keep going after a refusal so the other handlers are still registered, and I report only the first error. A handler added while the window is detached is simply stored and registered on the next `attach`. The handler is copied into the registration and then moved into the list, so the order of those two steps matters.

Alongside this I need two helpers for the recovery path. The first is `same_object`, which compares two COM pointers by their `IUnknown` identity. That lets event senders be matched to the current web view even when they arrive through different interfaces. The identity reference is released at once, which is fine because the caller still holds the object. The second is `read_process_failed`, which turns `ICoreWebView2ProcessFailedEventArgs` into a report. It maps each kind to a readable name and falls back to "process-failed-" plus the number for unknown kinds. When the runtime offers `ICoreWebView2ProcessFailedEventArgs2`, it adds "reason", "exit-code" and a non-empty "process" description. Each getter that fails is just skipped, and older runtimes still get the kind. The window code has to call `attach` and `detach` around recreation and use these helpers; that wiring, and the header declarations, still need doing and checking.

Tests should use the WebView2 fakes. One should cover a handler added before recreation firing on the replacement web view after `attach`. Others should cover a handler added while detached being registered on attach, a refused handler not being kept, and `attach` returning the first refusal while still registering the rest. For `read_process_failed`, tests should cover a null argument, args without the second interface, the full details, and an unknown kind value.